The camera reader should ask for the smallest raw mode that still holds the agent's picture at the frame rate it wants, whatever order the camera lists its modes in. We cannot check that today, because the pretend camera in the tests offers only one fixed 64x48 RGB32 mode at 30 fps. A camera that refuses to be described should be turned away before anything is read, with the reason the policy needs. Also, a camera preempted while it is still being opened is reported as "another program took it over", which is wrong: it was never ours.

Today the pretend camera knows one picture: a fixed width and height at four bytes a pixel, with its timing taken from a single frame period constant for 30 fps. Every test that reads from it therefore sees that one mode, and the only mode test checks that it describes itself as "64x48 RGB32 at 30 fps" and stops describing itself once shut down. Nothing in the tests can tell whether the reader picks a sensible mode from a real camera's list, because there is no list to pick from.

So the pretend camera first has to grow. It needs a set of offered modes, each with a subtype, size and rate, defaulting to the present one so the existing tests are untouched. When a sample is requested it should read the current media type from its stream's handler, size the buffer from that subtype and frame size, and fill it with the configured colour in that format: BGRA for RGB32, BT.601 studio-range luma and interleaved chroma for NV12, and a single grey plane otherwise. The frame period should come from the chosen mode's rate rather than a fixed constant. The log should record the width, height and rate the reader settled on, and the camera should accept a refusal HRESULT that makes it fail to be described.

The selection test lists RGB32 modes deliberately out of order: 640x480 at 30, then 320x240 at 60, 15 and 30, plus an NV12 640x480 at 30. The answer must be 320x240 at 30: large enough, fast enough, and no larger or faster than needed. The 15 fps mode is too slow, the 60 fps and 640x480 modes are wasteful. I also check the delivered picture is 320x240 and that the pixel at row 120, column 160 carries the exact blue, green and red bytes set, so the buffer really is laid out in the chosen mode and not the old default. I keep that test in RGB32 so the colour check is byte-exact; the NV12 conversion is lossy.

For refusals, I open the pretend camera directly through MediaReader::openMediaSource with a rate of 30 and feed it E_ACCESSDENIED and MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED. Opening must fail, the failure kind must be Denied and Busy respectively, and the log must show the source was shut down, so a refused camera is not left half open.

That second case exposes the wording problem in mediaFailure. The preempted result currently always maps to "another program took it over", but a camera that never sent anything cannot have been taken over; the other program had it first. I keep the kind as Busy and change only the reason: "took it over" when the stage is Running, "another program is using it" at any earlier stage, matching the wording already used for a hardware transform failing to start at the first picture. The failure table test gains an Opening row for the preempted result with that text, alongside the existing Running row.

Finally, the mode description test becomes table driven: the default mode, two L8 modes of different sizes and rates, and an NV12 mode next to an RGB32 one. Each must be described in the camera's own order, joined by commas, and each must stop describing itself after Shutdown. This pins that --list --modes and the formats the colour check reads come from the camera's media types, not from any assumption in the reader.